When two studios run against the same records folder and both save, the one that saves last silently overwrites the other's best times and ghosts. Saves should take turns on the shared files, so that each studio merges in what the other just wrote instead of clobbering it. A studio that hangs mid-save must not freeze the others indefinitely.

Today each studio writes record.dat atomically with writeRecordsFile, but that only keeps the file whole. It does not order concurrent saves. The merge now being put into saveRecords reads the file, combines each time with mergedBestTime against the time the studio last read, then writes records and ghosts. That read-merge-write only holds if no other studio runs the same sequence in between, so I need a cross-process critical section around it. I'll use an advisory flock on a separate "record.dat.lock" beside the records file. I can't lock record.dat itself, because the atomic rename replaces that inode and two studios could end up locking different files. For the same reason the lock file is never deleted.

I'll poll with LOCK_NB every 10 ms instead of blocking, and give up after kRecordsLockWait (5000 ms), then save regardless. A stuck studio costs the others a delay, not a hang. If open fails, the constructor returns with the lock not held. held() reports both cases. The destructor unlocks only if the lock is held, and closes the descriptor if it is open. O_CLOEXEC keeps programs started through exec from inheriting it. A test should fork a holder and check that a second save waits for it.